When the clipboard holds our private picture block, paste trusts it completely. If the block is damaged, or came from outside with thousands of items, ids that clash, or a picture header beyond the size limits, paste fails with a stream error or shows nonsense. This happens even when the same clipboard also carries a perfectly good picture in a normal image type.

Pasting and the clipboard viewer should treat a block that does not read whole as unusable and fall back to the other offered picture. A block from outside should show at most the history's usual number of items, each with its own id. The "has a picture" check should only claim a picture that a paste can actually read. When nothing reads, the error should say why: damage, a picture too large, or a program that never sends the data it offers.

Today GetPriorityFormat returns ccCanvello as soon as the private format is listed. History then reads that block into items, or returns none for a damaged one. Once the private format has won, PasteBitmap never looks at anything else, and its comment says it raises ECVClipboardStreamError when the history holds no readable item. So a broken block hides a good picture in the same clipboard. Below the private format, the check is data->hasImage(), and ReadImage asks the same thing before calling ReadClipboardImage on the mime data. hasImage probably accepts image types that our reader cannot decode, so HasPicture can promise a paste that then fails.

The root problem is that "the private block is present" and "the private block reads" are treated as the same thing. I want History to accept a block from outside only when it reads whole. That means its count agrees with its items and there is at least one. Each item's picture header must also pass the same checks the BMP reader makes, and its bytes must hold the pixels the header names. For that check I rely on ReadBMPInfo, a header-only read that does not decode the pixels, together with a byte-count test. Decoding every picture just to validate the block would be wasteful.

Block items keep their bytes as raw views into the block, which they retain, so nothing is copied. At most TCVClipboardStream::MaxItems are taken. An item whose id is ForeignItemID, or repeats a newer item's id, gets an id of its own, so the viewer's tabs and Promote/Delete stay unambiguous.

I could simply catch the stream error in PasteBitmap and retry with the image. That would not help EnumItems, ItemInfos or HasPicture, which all need the same verdict. So I give the class one predicate, PastesForeignPicture, which is true for ccBitmap, and for ccCanvello when a foreign picture is offered and History() comes back empty. GetPriorityFormat now works from the formats list alone, matched against the types a paste reads, so asking costs no data transfer. Fetching goes through a TClipboardOffer handed to History and ReadImage, so one paste can fetch the offered data once instead of several times. History makes its own offer when given none.

Errors need care. When the block's only fault is an item beyond the limits, that size message belongs to the first, best type. History reports it through TooLarge, and ReadImage passes it on, so it is raised only if nothing else reads. For that I need EPictureTooLarge, derived from EInvalidGraphic, so a reader trying several sources can tell "too large" from "damaged". CheckPictureSize raises it for a picture past the limits and keeps plain EInvalidGraphic for a negative side. When nothing reads, the error is "Bitmap image is not valid". A holder that advertises a format but never sends it gets EClipboardNoAnswer. ReadBMP also gains KeepAlpha, so pictures with an alpha bit field keep their alpha and clear pixels show through when pasting into a picture. The header comments for PasteBitmap, EnumItems and ItemInfos have to say all this, and ItemInfos is empty only when the damaged block stands alone.

Tests should pin down three things. First, a block from outside claiming 3000 items, the first with ForeignItemID, shows exactly ten tabs. Each tab has its own colour, and none carries ForeignItemID. Second, a damaged block beside a 3 x 2 ARGB picture makes the viewer show that picture and paste it with its transparent pixels intact. Third, I should also cover a count that disagrees with its items, a header beyond the limits producing the size message, and an offered but unsent format.